The language server's copy of a document can drift from the editor's after certain in-line edits. Known cases are lines typed onto a last line that has no line end, a document whose designer block never closes, and a last line cleared to nothing. After every change the server should hold exactly the editor's text, or its diagnostics and answers are wrong.

Document::ChangeInLine applies a single-line edit in place through ReplaceLine, and falls back otherwise. Today it only refuses a CR when the module's line end is a bare "\r". It does not consider three cases. Line breaks typed into the last file line take the module's line end, but that line may have had none. A module with no code lines, such as a designer block that starts and never ends, has nothing CodeLineOfFileLine can map to. A last line emptied to "" probably reads as the module ending in a line end, which the editor's text does not have. For these I want ChangeInLine to return false and let the slower path rebuild the text. That is simpler than teaching ReplaceLine about a missing final line end. So I refuse breaks when the line end is "\r" or the line is the last. I refuse when CountOfLines() is zero. I refuse when the new last line would be empty.

The existing test compares the server's text to the editor's after every change, so each case becomes an entry there. I change the CR case to end in "D\r", so the edited line is no longer last and the CR path is still exercised. I add "A\nB" with "x\ny\n" typed at the end and then a "z". I add an unclosed VERSION/BEGIN block. I add "j" emptied and then typed into again.